The sync model tests confirm that applying settings on this Mac triggers the "settings were applied" step only as a bare number: how many times the fake Mac was called. They cannot tell what each call carried, and that count lives on the test double as a plain member. I want the fake to keep a shared record of every call it hears, so tests can check the calls and, later, their contents. The existing expectations (one, two or zero calls) should read the same through that record, so coverage stays the same.

Today the test double for this Mac, reached as macs.here, keeps an integer called appliedCalls. It probably goes up each time the model tells the machine it has written settings. The tests read it after each step. After a manual copy of two ticked settings from MAC-B it is 1, and after undo it is 2. In the automatic sync test it is 0 before auto sync is on, 1 after the automatic copy, and still 1 when applyNonConflicting has nothing left to copy. In practice mode it stays 0. These are the checks that show the model calls the apply step only when something was really written.

The trouble with a counter is that it only says how often, never what. It also lives by value on the fake. If the model or a callback keeps its own copy of the hook, the count it bumps may not be the one the test reads. I am moving the fake to a record it shares, named heard, that it reaches through a pointer. Every copy of the hook then writes to the same place, and each call leaves an entry, not just a tick. That is why the tests read heard->size() instead of an int. Keeping the counter next to the record would give two sources of truth that can drift, so the counter goes.

I am keeping the expected numbers exactly as they are: 1 and 2 in the compare-and-undo test, 0, 1 and 1 in the automatic sync test, and 0 in practice mode. The meaning does not change, only where the number comes from. Since size() returns an unsigned type, the literals become 1u, 2u and 0u, which matches how history().size() is already compared in these tests. The undo case matters most. Undo has to show up as a second call, because the machine is told about the restored values too. The "nothing left to copy" case has to stay at 1, not 2, and practice mode has to stay empty.

Outside this file, the fake itself needs the new member, probably set up when the fake is built so that heard is never null when a test reads it. Whatever counted appliedCalls before now has to add an entry to the record. Any other tests that still read appliedCalls need the same switch, or the build breaks. I still need to check how the model hands off the apply call, so the shared record really catches every route, including the automatic sync path.

For now the tests should lock down the count at each of these points, through the record, so the move shows no change in behaviour. Once entries carry content, a follow-up can check which domains each entry names, for example that only com.example.dock and the finder domain show up after the copy, and never the pinned ShowHidden key. I am not adding that yet. I want this step to change only how the calls are observed.